The settings command ignores failures when it prepares or resets the store. If the settings can't be read or the first-launch state can't be written, `quillmark settings` carries on and reports success. It should print the error and exit with a failure status instead.

Right now `run` calls `prepareSettings()` and drops its result, then dispatches the verb anyway. In `reset()`, the store is cleared and the clear is checked, but the `ensureFirstLaunchState` call that follows is unchecked. So a store that can't be read or written still ends with `kExitOk`, and list or get may then act on a store that was never prepared. Both calls probably return something that tests as false on failure. `ensureFirstLaunchState` carries an error with `describe()`, like the cleared result already does.

I'll mirror the existing pattern. On failure, print "quillmark settings: " plus the description to stderr and return `kExitFailure`. When `prepareSettings()` fails in `run`, just return `kExitFailure`; it probably reports its own message. The other command that calls `prepareSettings()` needs the same guard, and the app's launch sequence should stop on failure too. Tests should check that a fresh store still lists its first-launch values. `LaunchCounter` is now absent from the command line, so `get` on it exits 1.